When a model's mesh file lies outside its tree's reach, the conversion run does not report it. The end-of-run summary should count such mesh files as missing, the same way missing textures are counted, so users can see that the model's geometry could not be found.

In the test ConvertRun.EveryFileGetsItsStatusAndCause, the summary on stderr is checked against ExpectedSummary(converted, 0, failed, 1). That means only the missing texture gets counted. borrower.model refers to a single mesh file that is outside its tree's reach, and today that goes unreported in the summary. The new expectation is that this case is counted as a missing mesh file. The summary then ends with "1 mesh file missing; " after the standard part. I'm appending that to the ExpectedSummary string here instead of widening the helper's signature. This keeps the other callers unchanged, though I should check whether ExpectedSummary is used in other places.

The converter still needs a look: when it resolves a mesh path outside the tree, it should record that path as missing. It should probably count each distinct file once, the way textures are, and use the singular form for a count of one. The test checks exactly this summary text. The texturesMissing, converted and failed totals in the report must stay the same. I might also add a meshes-missing total to the report.